When the player switches the OpenGL renderer on the first options page, the resolution list must be built wholly under that renderer's display settings. Today the settings are put back before the list is filled, so part of the refresh runs under the wrong ones. The options-and-save play scenario should also be held to the same clean-log standard as the town-building scenario.

In `RnOptions1Menu::refreshResolutions` I set the new display flags to `ALLEGRO_OPENGL`, plus `ALLEGRO_OPENGL_3_0` when `opengl_` is selected. I fetch the modes from `mode_source_` or `daxDisplayModes()` and restore the old flags at once, inside a small scope. After that, the current width and height are appended and `modes_.refreshFrom(modes)` runs under the restored flags. I suspect that filling the list model depends on the same renderer state. That is probably how a stray log line or a wrong list appears after toggling OpenGL, though I still need to look at `refreshFrom` to confirm it. So I keep the chosen flags in place until `refreshFrom` has finished, then restore them. The extra scope goes away, and `al_is_system_installed()` is read once into a bool so the set and the restore stay consistent. When Allegro isn't installed, nothing is touched, as before.

For tests, the two play scenarios repeat the same log check, so I move it into a shared `expectCleanLog` helper. The options scenario only looked for error marks and never checked that the log is non-empty. Through the helper it now also demands a non-empty log, which keeps both scenarios pinned to the same standard after the renderer toggle and the save and load.